The lock manager and user monitor are hard-wired to the native operating-system file class. The lock file, the database handle used for the parent lock, and the handles the lock managers lock regions on are all that concrete type. Running the storage engine over any other installed file system is therefore impossible, and so is locking the database through one. That rules out an in-memory or test file system, or a port to a platform whose files are not POSIX descriptors. The monitor and lock managers should work against whatever file system is installed, and their locking behaviour should stay as it is.

Today TDBUserMonitor owns a plat::TOSFile by value as LockFile_. It takes a plat::TOSFile* for the database handle, on which the parent lock at ParentLockOffset is taken. It hands out &LockFile_ through LockFileHandle(). TBaseLockMgr and GetLockManager store and accept the same concrete pointer, and LockWithRetries takes a TOSFile&. The implementation calls plat::FileExists, builds a stack TOSFile to create a missing lock file, and compares LastError() against EEXIST. Every one of those is tied to the native class and to errno.

The platform layer now has an abstract plat::TFile, which TOSFile derives from with overridden Open, Create, Close, IsOpen, Name, LastError and the positioned reads and writes. There is also an installed file system reached through plat::FileSystem(), which has NewFile() and FileExists(). So the fix is to switch the header's include to that file system header and retype every handle to plat::TFile. LockFile_ can no longer be a value member, because the concrete type is chosen by the installed file system. It becomes a std::unique_ptr<plat::TFile> filled from plat::FileSystem().NewFile() in the constructor's initializer list. IsOpen() and LockFileHandle() then go through the pointer. I considered templating the monitor on the file type or keeping TOSFile and wrapping it, but the code already talks through LockRange/UnlockRange/Identity-style calls, so the abstract base is the natural seam.

Edge cases matter here. LockFile_ is created eagerly in the constructor, so it is never null. That means CloseHandle() in the destructor, IsOpen(), and the closed-monitor check in LockMutex can dereference it without a guard, and the 0x2101 error for a closed monitor stays. DatabaseHandle_ may still be null, in which case the parent lock is skipped as before. The errno comparison in CreateLockFileIfMissing must go, because another file system's LastError() need not be errno. I use plat::IsAlreadyExistsError instead so a creation race still returns quietly. The created file becomes a local unique_ptr from NewFile(), and I keep fsDenyNone so other processes can open it while the header slot is written. HandleIsCurrentFile depends on Identity() returning device and inode. I still need to check that TFile exposes it, and what a non-native file system reports there.

Other code follows. In TZelFile, File_ becomes a unique_ptr<plat::TFile> made at each open or create, and OSFile() returns a TFile&. Handle() can no longer be an OS descriptor, so it reports 1 when open and 0 when closed. Callers of Handle() that expected a real descriptor probably need a look. TDiskMgr::OpenLocks retypes its local lockFile. DoCopyFile can no longer call plat::CopyFile on paths; it opens a source and creates a target through the file system, then copies the content, with FailIfExists passed to Create. The old <cerrno> include goes from the implementation.

Lock offsets, slot size, the retry count and the error codes 0x2809 and 0x2402 must stay untouched. The change should be only a retyping of storage, not a change in locking semantics.

A test should install a non-native file system and open a monitor over it. It should check that Open creates the lock file with a zeroed first slot, that GetCurrentUsers lists the entry, and that a second monitor sees the slot taken. It should also cover a missing lock file created concurrently, where the already-exists path must return without raising. A null database handle must skip the parent lock. LockMutex on a closed monitor must raise 0x2101 at once rather than retry. Finally, a lock manager built from LockFileHandle() should lock and release table regions on the non-native file.